The AVX2 blending code in the ruta namespace does not get compiled for AVX2 under clang, because it relies on GCC-only pragmas to switch the target. Clang builds should compile those routines with AVX2 enabled exactly as GCC builds do, so the fast path works with either compiler.

Right now the anonymous namespace opens a region with GCC push_options and GCC target("avx2"), and closes it with GCC pop_options after DividingPreservingRow. Clang does not honour that target pragma the way GCC does, so under clang the functions in between, such as those built around Lanes, probably are not compiled for AVX2. Any AVX2 intrinsics they use would then fail to build or be rejected as needing a target feature.

The least intrusive fix is to branch on __clang__. Clang uses pragma clang attribute push with target("avx2") applied to functions, and a matching pop at the end. GCC keeps its existing pragmas. I am not putting a per-function target attribute on every routine, because this single scoped region covers everything already and stays out of the bodies. The pop has to sit in the same place as before, still inside the anonymous namespace, so that code after the region is not compiled for AVX2. I still need to check whether the build or the runtime dispatch does anything specific to GCC. A clang build that runs these rows and compares them with the reference path would pin down that the vector output matches.